The service benchmark always measures the print service with the barcode read-back step enabled. When it is run against an older build that has no read-back, the two sets of figures are not comparable. There should be a way to run the benchmark without read-back, so the service's own cost can be compared fairly with that older build.

Right now the benchmark builds a PrinterProfile named "bench", sets its address from the test printer, saves it to a temporary config, and hands it to ProfilePrinter. It never touches the profile's readBack field, so every measured label pays for the barcode read-back before sending, as the profile default has it. When --against points at an older tessmark-print that has no read-back, the comparison puts that extra step on one side only. I want a command-line switch, --no-read-back, parsed next to --against and --rounds. It is removed from args before the positional labels and processes counts are read, so it can't be taken for a number. QStringList::removeAll returns a count, so readBack is simply true when that count is zero.

I set profile.readBack from that flag before saveProfiles. That way the saved config and the local ProfilePrinter both see it. Probably the service under test reads the same config file, but that still needs a look. The usage line in the header comment should mention the switch. The tool asserts nothing, so there is no test to add. A manual run with and without the flag should show different throughput.